Several end-to-end test fixtures (connection, wave display, firmware download, registration) each carry their own copy of the same setup. That setup starts an in-process board simulator on a loopback port, creates the tool's windows with a throwaway settings file and fake prompts and sounds, and points the TCP settings at the board. Keeping these copies in step is error-prone. We want one shared setup that every fixture uses.

In the connection test, ConnectionE2E declares its own temp dir, FakePrompts, FakeSounds, board and MainWindow. Its start() builds a BoardSim from the options, with restartMs forced to 200. It asserts that listen succeeds on LocalHost port 0, fills in MainWindowOptions and calls createAppWindows. At the end it sets tcpip.Host to "127.000.000.001" and Port to the board's serverPort. The same block is duplicated in the wave display, firmware and registration fixtures. I am moving it into a shared e2e::ToolAndBoard mixin that owns those members and provides startToolAndBoard(options). The fixture keeps inheriting from ::testing::Test, and start() keeps only what is specific to it: the restartMs override and fetching frmTcp and the ConnectionBinding.

The helper is a void function that uses ASSERT_TRUE internally, so a failed listen only returns from the helper. To keep start() from going on to dereference w, I wrap the call in ASSERT_NO_FATAL_FAILURE. The override of restartMs has to happen before the options are passed in. The host and port now get set before binding lookup rather than after, which should not matter because nothing connects in between. Existing tests should pass unchanged. A listen failure should still stop start() early.